The open-and-save workflow is tangled with its window. It reads the calculation's name back out of the title bar, keeps the file path itself, writes the title and unsaved mark, and watches every event in the application to catch close requests and dropped files. The media-row commands also watch every event and only work because their filter gets the first look. The wanted outcome: the calculation's project, edits, file, name and modified state live in one place outside the workflow. The workflow only handles dialogs, progress and recent files, and the window itself decides on closing and on dropped files.

Today `OpenSave` takes a `ProjectView` and the window. It keeps `filePath_` and sets the title bar in `showFile`, and `documentTitle()` gets the calculation's name back by parsing `window_->windowTitle()`. It calls `markSaved` or `markUnsaved` on the view's `EditController` itself. In its constructor it calls `setAcceptDrops` on the window and `qApp->installEventFilter(this)`. The filter takes the first local file of a drop and opens it through `takeDrop`, after the drag ends. It also vetoes the window's `Close` event when `busy_` is set or the save-changes question is cancelled. `MediaRowCommands` installs its own application filter, and its comment says it must run before this one. When a drop holds a project file, that filter hands the drop on so the project opens. Correct behaviour depends on the order the filters were installed, and the title bar works as a data store.

The cause is that no object owns the state of the calculation. I am moving that state into a document that holds the project, the edits, the file path, a display name and the modified flag. `OpenSave` then works against it: `document_.project()`, `document_.edits()`, `document_.isModified()`, `document_.name()`, `document_.filePath()`, `replaceProject` plus `setFile` after a complete read, and `setFile` after a successful write. `RecentFiles::add` stays in the workflow, because the recent list belongs to it and not to the document. `setFile` now has to do what `showFile` and `markSaved` did: record the path and clear the modified mark. The title probably follows from the document's name. I need to confirm that in the document and in `Window1`.

One option is to keep the event filters and just fix their order. I'd rather not. Application-wide filters see every widget's events, and the order between two of them is easy to break. So I take the filter out of `OpenSave` and expose `mayClose()`. It returns false while `busy_` is set, consumes `closeWithoutAsking_` through `std::exchange`, and otherwise asks `settleUnsavedChanges`. The window's close handler must ignore the event when this returns false, as the filter did. Drops move to the window. It decides in one place between opening a project and adding media rows. A drop containing any project file opens the project. A drop of media files alone adds rows. The open still has to be deferred so the drag source isn't held by dialogs. `showFailure` becomes static so that code without a workflow at hand, probably the drop handling or recovery, can beep and show the message over its own parent.

`takeRecovered` goes away. `Window1` no longer builds a `CrashRecovery` from the window and the workflow. It calls `keepRecoveryCopies` on the document instead. The recovered project's title and its original path then have to be handled by the document. I still need to check that a recovered calculation comes up marked modified and that Save writes to its original path.

Edge cases to keep. A failed read must leave the project, file, name and mark untouched, so `replaceProject` happens only after both the read and `settleUnsavedChanges` succeed. A save with an unknown ending writes nothing and changes nothing. Save As suggests the document's name inside the file's folder, or inside the last folder when there is no file. The undo-index connection that resets `closeWithoutAsking_` now listens to the document's undo stack. The header comment and the constructor comment need rewriting to match the narrower role.

Tests should check the following. Opening and saving set the document's file and clear its modified state. A failed open leaves the document as it was. `mayClose` is false while busy and false when the question is cancelled. After "Don't Save" at session end, one close is allowed without asking, and any edit in between cancels that. At the window level: a project file dropped onto a field opens, a drop of only media files adds rows, and a mixed drop opens the project.